A truncated engine data reply is accepted today when the server closes the connection mid-file without a Content-Length, because the body still contains "[Engines]". The good file in use then gets overwritten with a partial one. Both the menu/start-up update and the first-start wizard should refuse such a reply and keep the existing file. The log should name the first section that is missing.

Today acceptedByUpdate checks for a status above 0 and below 400 plus the marker. acceptedByWizard checks for status 200 plus the marker. Neither looks past "[Engines]". A reply cut off after a few sections passes both checks and is saved. The marker test cannot tell a whole file from a cut one, and without a length header the transport cannot either. So the check has to look at the content itself: every engine listed under [Engines], and every service under [KeywordBuilder], needs a section of its own. I'll write the body to a temporary file as Windows-1252 and read it with the same ini rules the saved file will be read with. That way section names match without regard to case, exactly as they will in use. Afterwards I clear the ini cache. If the temporary file cannot be written, I report "Engines" as missing, so that case fails closed.

The header gets missingSection, which returns "" when nothing is missing. Both accept functions then log "<object>_ProcessData error: ... no section [X]". Tests should cover an engine without its section, a service without its section, case-insensitive names, and a real download cut mid-file with no length, which must leave the old file untouched.